The 555 duty-cycle calculator draws a square wave that does not match the duty cycle it reports. At 50 % the period is drawn low over 980 twips and high over 1020, not half and half. At 1 % it comes out high for the whole period, and at 99 % it is high over only 40 twips, so the picture is inverted as well as shifted. The drawn period should be high for exactly the chosen percentage of its 2000 twips. This should hold at any frequency or capacitor, and the wave should stay inside its period even for values outside the bar's range.

Today `CalculRapportCyclique` returns, besides the resistor values, a lower and an upper width (`x` and `n`, in twips) and five segments in `onde`. These trace one period from 3960 to 5960, with 6240 as the low level and 5640 as the high one. The widths the function currently produces are 980/1020 at 50 %, 0/2000 at 1 % and 1960/40 at 99 %. They fit a low width of 20·(D−1) with the rest of the 2000 twips given to the high level. That is off by one step, and it is the wrong way round: a small duty cycle yields a long low stretch of zero and a wave that is high almost throughout.

The resistor results (R1, P1a, P1b, Potar) are correct and must not move. Only the geometry is wrong, so I keep the calculation and change only how the duty cycle becomes widths. The period width is fixed at 2000 twips, so the high part should be 20·D and the low part 2000 − 20·D. The rising edge then falls at 3960 + 2000 − 20·D. At 50 % that is 4960, not 4940, and the high line then runs from 4960 to 5960. I could try to derive the widths from the computed resistor split instead, but that would tie the picture to rounding in those values and to frequency and capacitance. The label shows D itself, so the drawing should follow D directly.

Edge cases matter. At 1 % the wave is high over 20 twips and at 99 % over 1980, so both levels stay visible. Nothing in the widths depends on F or C, so 1 Hz, 440 Hz and 1 MHz must all give the same shape. For values outside the scroll bar's range, such as 150 % or −20 %, the widths must be clamped so the wave never leaves its period. Above 100 % the falling edge, the fifth segment, still starts at 5960. Below zero the rising edge sits at 5960 and the wave is low throughout.

The example table in `ValeursDesExemples` needs new `x`/`n` values, and `OndeDessineeEnTwips` needs the 4960 edge. The form-level tests that check the drawn lines after opening and at the ends of the bar also need updating. They probably belong in a test that sweeps several duty cycles in both Hz and KHz and compares on-screen widths.

The new unit test should pin down three things. For every D from 1 to 99, at several frequencies, the high segment is 20·D wide, the low segment is 2000 − 20·D wide, and the last segment starts at 5960. It should also check that 150 % and −20 % keep their edges at 5960.